A keyboard user who saves over an existing file types a name and presses Enter. The "already exists, do you want to replace it?" box appears while that Enter may still be held down. Its auto-repeats and its release then reach the box and can answer Yes before the user has read the question. The box should ignore the Enter that asked it. Only a fresh press should answer: Enter or Space on the focused Yes, N for No, or Esc where there is a cancel button. Otherwise it is too easy to overwrite a file by accident.

Today a dialog created over a window treats every key message as meant for it. The save dialog's overwrite check runs on the Enter keydown or character, so the question box is created while VK_RETURN is still physically down. The keydowns that follow carry the repeat bit (bit 30 of lParam). The dialog's keyboard handling sees them as Enter presses on the default Yes button, and the file gets replaced without a real answer.

My fix is to record, when the dialog is created in CreateDialogWindow, which keys are already down according to GetKeyState. A repeat of such a key is not the dialog's. I keep this in the DialogState as a bitset of 256 entries, named heldAtOpen. A helper, IsRepeatOfKeyHeldAtOpen, behaves as follows. A WM_KEYDOWN or WM_SYSKEYDOWN with the repeat bit set, for a key still marked held, is reported as a leftover to swallow. A keydown without the repeat bit clears the mark, because that is a fresh press and the key belongs to the dialog from then on. A key-up also clears the mark. I considered simply swallowing the first Enter after creation, or adding a time delay. Both fail in real cases: the user may have already let go, or may hold the key for a long time. Tracking the actual held state and the repeat bit is exact.

Edge cases matter here. If Enter was released before the box came up, the key is never marked, and the next press answers normally. If Enter is still held and released inside the box, the WM_KEYUP only clears the mark and does nothing else. Character messages from the repeats ('\r') still need to be ignored as well. I probably need to check that the dialog message path drops the WM_CHAR that follows a swallowed keydown, or simply never acts on Enter from WM_CHAR. Keys other than Enter held at open, such as Shift, are unaffected in practice because only their repeats are dropped. wParam values of 0 or above 255 are outside the table and pass through untouched.

The helper still has to be called wherever dialog keyboard messages are dispatched, before the default-button or Esc handling. I need to look at that call site.

The test is parameterized in the file-dialog suite with five cases. First, Enter after a release before the box. Second, a fresh Enter after the asking Enter, still held when the box came up, is released in the box with no repeats. Third and fourth, Enter and N after three repeats of the asking Enter. Fifth, Space on the focused Yes. Each checks that the box text is right and that focus is on Yes. Each also checks that the box is still active and visible after any repeats, which shows the held Enter did not answer. Finally, the GetSaveFileNameA result matches the key pressed. For No, the test presses Esc afterwards to leave the file dialog, so the result is FALSE.